The client has no way to keep a watchlist of players or to attach notes to players. Users want both. They should be available from startup, before the services are enabled. Once history is running, they should be kept in the history's store so they persist across sessions.

The composition root currently owns the automation, the IRC relay, the command line and the history, each through a unique_ptr. The irc(), commandLine() and history() accessors return pointers because those services may not exist yet. I am adding a Watchlist and a PlayerNotes beside them. Unlike the others, these should always exist. That lets callers such as the UI or commands use them without null checks, so I expose references rather than pointers. They begin in memory and are switched to the history's store when enableServices runs. I note that contract in a comment on the accessors.

Both get forward declarations and unique_ptr members, so the destructor must stay out of line in the source file. The constructor has to create both objects, and enableServices must hand them the store. A test should check that notes and watchlist entries made before enableServices are still there afterwards, and that they persist through the history store. Whether in-memory entries get merged into the store still needs a decision.